The statistics form (FormAmar) opens as an empty window, so nobody can see how much was earned over a period. It should let the user enter a start and an end date and show the fares, the agency's share and the drivers' payments for that range.

Today TFormAmar declares only a constructor on top of TForm, so the window has nothing on it. I'm giving it two TMaskEdit date fields with captions (Label5, Label6) and four caption/value pairs (Label1–Label4 with DBText1–DBText4) for the totals. The names follow the style of the other forms, such as MaskEdit1 and BitBtn1 in TFormService. MaskEdit1KeyPress and MaskEdit2KeyPress handle Enter in each date. An override of FormShow probably prefills the dates and refreshes the figures when the window opens. A KeyChain member probably moves focus from one field to the next, the way the other forms do.

The date check should not be written again here. AcceptableDate now sits in the shared registration code, so this form can probably reuse it. It should reject an incomplete mask, a Solar date that is not valid, and any year before 1300. Whether the start may come after the end still needs a decision. The constructor still needs to lay out and connect these widgets. A test should pin down that a valid range fills all four totals and that a bad date is refused without running a query.